The fresh-process benchmark's bare path times only the evaluation of the mesh's points into one flat array. The product's timed path builds a whole display mesh, so the two numbers do not measure the same work. The bare path should build the same whole mesh, with points, quads and edges, so the comparison is fair.

Today the bare branch of MeshBuild gathers the input, builds the weights, allocates one CFloat3 array sized by in.PointCount(r), and fills it with BareMeshPoints. The product side builds a CPatchMesh, which also holds quads and edges. So the fresh-process number for the bare loop leaves out part of the work. The in-process benchmarks are gaining a whole-mesh bare build, with BareMeshOutput holding points, quads and edges and BareMeshBuild filling them. I use the same pair here, constructed inside the timed span as the array allocation was, so allocation still counts, as it does for the product's mesh. I leave normals out, since this path times the build alone.

One risk comes from the output being freed without ever being read. The compiler could then drop the stores that fill it, and the timing would be too fast. I add an empty asm volatile that takes the three arrays' data pointers and clobbers memory. I put it after the clock is read, so it costs nothing inside the timed span. The header comment's wording should say "the same mesh with the bare loops". The in-process SameMesh check covers correctness. This child process only reports seconds.